Facts about MXF frame formats are scattered: a header holds AVC-Intra bit and pixel-aspect constants, the writer keeps its own label table, and readers test raw code ranges. Keep each format's facts in one place, so adding or changing a format means a single edit.

Right now this header defines MxfAvcIntraBit (0x20) and five pixel-aspect constants that go with the descriptor's coding labels. Elsewhere, the writer indexes a local Labels table by FrameFormat. AdvanceDifTimecode hard-codes which format numbers count in 25, 30 or 24. The reader tests m_frameFormat against 5..10, against values under 5, and against the AVC-Intra bit. All of these encode the same per-format knowledge in separate spellings. They can drift apart. The "< 5" test, for example, quietly lumps unknown codes in with DVCPRO HD.

My plan is to read these facts from the format profile, through ProfileOf, IsAvcIntraCode, IsDVFamilyCode and IsDvcproHDCode. Once that is done, these constants have no users left here, so I can drop them. Keeping them would only invite the next caller back into the old style. Before I do, I still need to check that nothing else includes this header for them, and that the MxfLabelFormat entries still get their aspects from somewhere.

Tests should pin a few behaviours. Code 0 and AVC-Intra codes should not be written as video. The label bytes and line maps should stay as they were for every format. The timecode base should come out as 25 or 30, and 24 where allowed. Unknown codes should still use the high audio pair.